The test that checks a conversion opens its hidden temporary file only once cannot actually catch a second open. When two alike events arrive back to back and are still unread, the kernel merges them, so two opens of the file can be reported as one and the test still passes. Once the temporary file is renamed to the output, later events carry the output's name and are missed. I want the test to fail reliably whenever the temporary file, or the output it becomes, is opened more than once, so that regressions in how the file is written really get caught.

Today `PartOpens` sets up inotify on the test folder, watching `IN_OPEN | IN_MODIFY | IN_CLOSE`. `Count()` drains the queue and counts `IN_OPEN` events whose name starts with "." and ends with ".part". The test then expects exactly one. Writes and closes are watched only to keep alike events apart, because the kernel merges an event with the one just before it when both are alike and still unread.

That protection does not hold for opens. If the engine opens the temporary file a second time right after the first, with nothing in between, the two `IN_OPEN` events for the same name sit next to each other and become one. The count then stays at 1 and the test passes for the very fault it is meant to find. No extra watched event will separate two opens that really do follow one another immediately.

Closes are a better thing to count. Each open gets exactly one close, and a descriptor that has been used is probably separated from the next close by the writes and other events on the file. I will count `IN_CLOSE`, which covers both close-write and close-nowrite, instead of `IN_OPEN`. Opens stay in the mask so the queue still records them between closes. One catch is that the temporary file is renamed to the output, so a descriptor that is still open across the rename is reported closed under the output's name. The counter therefore has to accept the output's plain name as well as the hidden ".part" names. I will also add `IN_MOVE` to the mask so the rename itself sits between closes and keeps them from merging. I am renaming the class to `FileCloses`, giving it the output name, and moving the header comment from opens to closes to match.

The test needs small changes. It builds the output name "out" plus the case's extension once, hands it to the watcher, and uses it for the conversion path, so both always agree. It expects `Count()` to be 1, and it still checks `LeftoverParts` is 0. The name is stored as a `std::string` member taken by value and moved, so `<utility>` is needed.

One risk needs a look. Because closes on the output now count, `ConvertFinished` or anything else that opens the finished output before `Count()` is called would add a close and break the expectation. I should check that the harness does not read the output back before the test counts. What the test should pin down is simple: across every case, one descriptor touches the temporary file and the output it becomes, so a second open shows up as a second close, even when it comes straight after the first.